The password prompt in Form10 is shown only in Chinese. The field's accessible name, the "确定(&Y)" button, and both wrong-password messages are fixed literals that no translation can replace. These should be translatable like the rest of the application's dialogs, so that a user running in another language gets a prompt they can read.

In Form10::createControls, the Text1 accessible name "密码" and the Command1 caption "确定(&Y)" are built with QStringLiteral. So are the two messages in Command1_Click: the information box for the first wrong entry and the warning about the computer shutting down after more than three failures. None of these strings reach the translation system. The other forms are moving to tr() for their visible text, so I'll wrap these four strings in tr() as well. Object names such as "Text1" and "Command1", and the font family "宋体", stay as literals because they are identifiers and resources, not user text.

"密码" and "确定(&Y)" also appear in Form9. Since tr() takes its context from the class, each form gets its own entries, and a translator can word them differently per dialog. Form10 is unlike Form9 in that it has no caption box, so there is no label that could need widening. Text1 sits at a fixed twips geometry. A test should check that a loaded translator changes the button text, the accessible name and both message strings. It should also check that the wrong-count branching stays the same.